When the plug-in editor is closed or hidden, any alert box or file chooser it opened, or that its settings page opened, can stay on the screen after the editor is gone. A question left open this way could still be answered and act on an editor that no longer exists. Closing or hiding the editor should end these prompts the same way it already ends the value box, menus and dialog. A pending question should count as "no" and a chooser as cancelled. Prompts that belong to no particular editor should close only when no other editor of the plug-in is still showing.

Right now `closeWhatItOpened` hides the value box of a bound slider, dismisses all popup menus and calls `closeDialog`. Alert boxes and file choosers go through `PromptLayer`, and nothing there ties them to the editor's lifetime. They can outlive the editor or sit over a host window that has moved on. Overlays and the dialog have the same gap. `closeOverlay` and `closeDialog` delete their components without ending the prompts those components raised, so a prompt's callback could reach a deleted overlay. The fix is to have `PromptLayer` end prompts by owner. I call `dismissPromptsOf` on the overlay before it goes, on the dialog before it is reset, and on the editor itself in `closeWhatItOpened`.

Prompts without an owner are the tricky case. They concern the whole plug-in, not one instance, so ending them whenever any editor hides would be wrong while another instance's editor is still on screen. Before calling `dismissUnowned` I ask `LiveEditorRegistry::liveClients()` for the other editors, skip this one, and check whether any of them `isShowing()`. At the same time I replace the `DialogShield` child with an `InputShield` that uses `cover`/`uncover`. That means `resized` no longer sets the shield's bounds, and `closeDialog` calls `uncover` instead of removing a child. The header comments need updating to list alert boxes and file choosers among what closing ends. The recording fake in the tests needs the two new overrides, which just log the owner or count the call.

A test should use the real alert-window prompts. It should check that a prompt from the editor or its settings page holds no modal state and that the editor ignores clicks while it is up. Then, after hiding or closing the editor, it should check that a question answered no (the local data stays), a chooser reported cancelled, and no window is left open.